The recording (writing readings to daily CSV files and reading the history back for the chart) has its own sample type. It duplicates the reading the rest of the program already passes around: the unit as free text, the port and address as loose fields, and the failure cause as a bare string. Every hand-over between the live side and the recording needs a copy, and the two can drift apart. I want the recording, its file format helpers and the chart history to work on the program's ordinary reading type. The file format and the behaviour should stay exactly as they are.

Today the recording-window tests build `TProbka` values by hand. Each good reading sets `Jednostka` to a "°C" string, and those in `historyAfterARestartWithItsBreaks` also set `Port` to the simulator's device path and `Adres` to 1. A failure gets a `Status` and a plain `Przyczyna` string. Reading back uses `CzytajLinieZapisu`, which yields `std::optional<TProbka>`, and `w.Chart1->Readings()` returns a `std::vector<TProbka>`. All of this comes from `zapis.h`. Once the recording code moves into `dn_zapis.h` and takes the shared reading type `TOdczyt`, these tests no longer compile, so they have to follow.

I could keep `TProbka` as an alias, or convert at the boundary between the live reading and the recorder. The alias would not help, because the fields themselves differ. A conversion layer would keep the very duplication I want gone. So I rewrite the tests against `TOdczyt` directly. The unit becomes `Fahrenheit = false`. Port and address go into `Urzadzenie.port` and `Urzadzenie.address`. The cause becomes a `TPrzyczyna` of kind `CS_RECORDED` with empty details and the text, which matches how the zapis unit tests and the fuzz seed generator build a failed reading. Where `failuresRecordedAsGaps` checked that `p->Przyczyna` is not empty, it now asks `PrzyczynaOdczytu(*p)` for the cause text, since the cause is no longer a string.

The awkward case is the failed reading. It used to carry an empty `Jednostka`, which is why its line had an empty unit field. Now the unit is only a flag, and a failed reading still holds `Fahrenheit` at whatever it defaults to. The line check in `failuresRecordedAsGaps` stays "+00:00,,,," followed by the status. So this test now pins that the writer leaves the unit empty whenever there are no values, rather than writing °C for a failure. I also keep the check that every line ends with the device path and ",1". That shows `Urzadzenie` is written into the port and address fields in the same place as before.

In `historyAfterARestartWithItsBreaks` and `historyKeepsToIleProbek`, only the construction changes. What they assert stays the same. History across a restart still has its breaks, and the chart still keeps at most 11 points, with the newest temperature, 499.0, last. These show that the history loading still orders readings newest-last when it fills `TOdczyt` values.

Elsewhere, the zapis unit tests, the fuzz seed generator and the chart's `Readings()` signature move over in the same way. Any other user of `TProbka` or `zapis.h` probably needs the same treatment, and I still need to search for those. The committed fuzz corpus should come out byte-identical, which is a cheap check that the format did not move.